Copy and Cut on a selected block each carry their own copy of the steps that capture the block into the scratch move surface. Those steps are: size the surface to the block plus a margin, clear its clip region, fill it with the background colour so any part dragged off the image shows that colour, then blit the block in. The two copies can drift apart, and one has already lost its explanatory comment. I want a single shared way to capture the selection, used by both commands. What reaches the clipboard, and what is left on the image, must not change.

Today sub_COPY and sub_CUT both start their RectHWND branch with the same work. Each computes w and h as the absolute differences of rectRight/rectLeft and rectBottom/rectTop. Each resizes PictureMove to w + 2 by h + 2, resets its clip region with an empty Region, sets BackColor to the state's backColour, and calls Cls. Each then BitBlts w by h from Picture1 at (rectLeft, rectTop) into PictureMove at (0, 0). Both later put only the w by h corner of PictureMove on the clipboard, leaving out the margin. The only difference between the two copies is that the one in sub_COPY explains why the background fill is there. The duplication is the problem: a fix to one path, such as a change to the margin or the clip reset, could easily miss the other.

I'll pull the capture into a private member, copySelectionToPictureMove. Both callers still need w and h to crop the clipboard image, so the helper returns them as a QSize. The callers then build the crop rectangle from QPoint(0, 0) and that size. I prefer this to two out-parameters, and to having each caller recompute the size from the rect coordinates, which would bring back the duplication I'm removing. The helper reads backColour from m_host.state() itself. The callers still hold their own AppState reference for drawColour and, in Cut, for the brush save and restore. The declaration goes in the class's private section next to the other helpers. I'll move the comment about the background margin onto the helper.

The order of operations must stay the same. In Cut, the capture has to happen before the selection is painted over in the background colour. The brush is saved and restored around that fill exactly as now, and the second ClearClipboard call stays where it is. In Copy, refreshPicture still runs after the capture. A degenerate selection with zero width and height passes through as before: a 2 by 2 surface and an empty crop.

A test should select a block and run Copy, then check the clipboard image. It should be exactly w by h with the selected pixels, and any part lying off the image should show the background colour. Cut should produce the same clipboard image and leave the selected area filled with the background colour. Afterwards the brush should be what it was before the Cut, and ForeColor should match drawColour as before.